The host simulator cannot yet answer the legacy container record request, so the library's container-information code has nothing to read against. Real controllers differ: newer ones return a 1152-byte record through CT 178, while older ones know only CT 5 with a 708-byte record and reject CT 178. The simulator should answer both, with the length chosen per adapter through an `adapter#.container_record` setting (default 1152) that is kept in the saved state. That way the library's fallback from CT 178 to CT 5 can be exercised.

Right now the container-layer entry point that reads a legacy container record, CT_GetContainer, throws 31 (not supported), and CT_GetPartitionInMemory does the same. I am about to build those routines. The simulator needs a controller that returns the record, and it needs one in both generations. If it only speaks the newer form, the path that falls back to CT 5 on an older controller is never run.

I am making the record length a per-adapter setting. The alternative is to infer it from some existing property. An explicit key is clearer in a description and easy to flip in a test. So ControllerState gets a `containerRecord` field defaulting to 1152, parsed from `container_record` in fromDescription, and written back in toText. The key table also gets an entry so the key is documented and validated like its neighbours `multipacket` and `packet_size`. The value decides two things: which command the simulated firmware knows, CT 178 or only CT 5, and how long the record it returns is. On an older controller, CT 178 must fail the way any unknown command does. The existing tests expect that failure as result word 0 equal to 1 and word 1 echoing the command, 178.

The reply should use the same long-reply transport the other container commands already use. Word 0 is 0 and word 2 is the multipacket value (201 by default). Word 4 carries the container status, which is the firmware container type, and the record body is fetched afterwards. The two layouts are not just one truncated from the other. In the long record the member list starts at word 5 (byte 20) and the "stands over" word of a snapshot is word 135 (byte 540). In the short record the members start at word 3 (byte 12) and that same value sits at byte 152. The first word in both is the member count. I need to place each field independently per layout instead of copying a prefix.

Edge cases worth covering are a mirrored pair, a three-drive RAID 5, a snapshot, and a container number with no logical device behind it. For the missing container (number 2, since the description defines ld0, ld1 and ld3), the reply should still succeed, but with status 0 and a zeroed record. The library uses that status to report whether the container exists. For the snapshot, ld3 stands over container 1 and has no members of its own. So it should report type 5, zero members, and 1 in the "under" word. In the description I am using, the first member's partition number comes out as 1 for the mirror and 3 for the RAID 5. The test should pin those values so the partition numbering stays stable.

The test should run the same four containers twice, once with 1152 and once with 708. Each pass sends CT 178 or CT 5 as appropriate and checks status, record size, member count, first partition and the under word at the right offsets. On the old controller it should also confirm that CT 178 is refused. Each pass should uninstall the simulator so the second description starts clean, with persistence off.

Finally, the existing state-file test should grow to include `container_record = 708`. Checking that the reloaded state's `containerRecord` is 708 guards against the key being parsed but dropped by toText, or the reverse.